The sound-request benchmark covers two cases today: this machine's real audio output, and no sound server at all, where PulseAudio refuses the connection at once. It does not cover the case that hurts most in practice, a server that accepts the connection and then never answers. We want a third measured case for a hanging server. It should report the same first-request and per-sound timings as the other two, so we can see that a request still returns quickly and does not grow with the sound's length. The run must finish rather than hang at exit.

Today main runs the measurement twice, each time in a fresh child process started by runMeasurement with the --measure argument. The first child gets the system environment. The second gets PULSE_SERVER pointed at a unix path that does not exist. In the child, measure() times a cold first request for sound 10 and then spins the event loop. After that it asks QMediaDevices::defaultAudioOutput() for the device description, and then reports timings for sounds 10 and 11. A refused connection is cheap, so that second run never shows how the module behaves when the server is there but stuck. That stuck case is the one where a blocking path inside the request would be visible.

To reproduce it, I want a server that accepts and never speaks. The simplest option is a Unix stream socket in a QTemporaryDir that I bind and listen on with a backlog of 16 and never accept or read from. The client's connect succeeds into the backlog, and then it waits forever for the protocol reply. That is easier than starting a real PulseAudio and pausing it, and it needs no extra tools. sun_path has a fixed size, so I check the encoded path length against it and return -1 if it is too long. I also return -1 if bind or listen fails, closing the descriptor first. main prints the socket path and exits with 1 in that case rather than measuring something else. The listener has to stay open until the child finishes, so I close it only after runMeasurement returns.

The child needs to know it is in the silent-server case. I add a --silent-server argument and let runMeasurement take an optional argument list, with --measure appended to it. Two behaviours depend on that argument. First, defaultAudioOutput() would go and ask the hung server, and that would block the benchmark itself. So measure(bool) prints "not asked for" instead of a device description. Second, the player thread is stuck inside Qt Multimedia. The normal teardown at exit would wait on it, so the child would never end and runMeasurement's waitForFinished(-1) would hang the parent. For that case the child flushes stdio with fflush(nullptr) and calls std::_Exit(0), ending the way the programs do, without the teardown. The refused-connection and real-output runs keep their normal return 0.

This matches what the related test helper does in its hanging-server branch: it skips the device query and exits with _Exit after flushing. So the benchmark and the test agree on how to survive a server that never answers.

The header comment at the top of the file needs to list the third run and say that a socket of this program's stands in for the server. The new code also needs includes: QFile for encodeName, QTemporaryDir, cstdlib and cstring, and the socket, un and unistd headers. Order matters in main: the temporary directory has to outlive the child, and the environment reuses the earlier copy with PULSE_SERVER replaced.

This is not a test, but the number to read is clear. In the silent-server run, the first-request time and the per-sound medians for sound 10 and sound 11 should stay small and close to each other, even though sound 11 is seven times as long. And the run as a whole has to finish instead of hanging at the child's exit.